Saving the ledger is slow when many rows are empty. Each empty row's key is removed from the entry section with its own pass over the profile file. Saving should take one pass for all the deletions, whatever the number of rows, and leave exactly the same file text as today.

Today SaveLedger loops over rows 1 to kLedgerRowCount. Filled rows are gathered into entries, and ReplaceKeys writes them in one pass. Each empty row, though, calls file.DeleteKey(kEntrySection, RowKey(row)) on its own, and each call probably walks the whole file. The cost therefore grows with the number of empty rows times the file size. I'll collect the empty rows' keys and hand them to a ProfileFile::DeleteKeys that removes every line of each key in one pass, just as a DeleteKey per key would. I'll call it before ReplaceKeys so the order of operations stays the same.

DeleteKeys has to match DeleteKey exactly. It must remove every copy of a key, match keys case-insensitively and ignore surrounding spaces. It works only in the first section of that name, skips keys that are missing, copes with a repeated key, and leaves comments alone. The ProfileFile tests should cover each of these cases, including that lookups stay correct after a multi-key delete.